After a firmware update, an OSBDM board that was picked while sitting in its bootloader never comes back in run mode. Reopening by the last opened name cannot find it, because it was never opened by name. The update should reconnect to the board it actually flashed. It should also refuse to count a board that still waits in bootloader mode as reopened.

Today osbdm_bootloader_reopen_last_osbdm_device_in_debug_mode closes the library and enumerates the USB devices again. It then opens state.last_osbdm_device_name. That name only means something if the user picked the board while it ran its debug firmware. A board chosen in bootloader mode was opened as the bootloader device, so the remembered name points at nothing useful and the run-mode loop keeps failing. Also, right after enumeration a board may still be listed under bootloader_name, and nothing stops a reopen from being counted then.

I split the relisting into its own call, which fails while any listed device still carries the bootloader name. I also add an open that compares a snapshot of the debug-mode names taken before the update with the fresh list and opens the first board the snapshot lacks. That has to be a multiset difference, because names may repeat. I considered guessing by list position, but a name difference holds up better when other boards sit on the bus. The caller needs the snapshot and the chosen-in-bootloader flag. A test should cover identical names, an unchanged list that returns false, and a board still in bootloader.